When the annual hourly cooling load file is composed on several threads, every helper thread writes its run of days to a temporary part file beside the output. These are then copied back into the main file and deleted. That means extra files in the output folder, extra disk writes and reads, and more ways to fail: opening, reading or removing a part file can each go wrong. Composing on several threads should produce the same file without creating or cleaning up any intermediate files on disk. The first failure in hour order should still be reported.

Right now `ComposeAnnual` splits the days into `parts` runs. Part 0 opens a writer on the real output path. Every other part gets its own copy of the simulation state and opens a writer on `path + ".part" + p`. After its hours are composed, each helper commits that part file. Back on the main thread, each part's weather state is copied over in order and `AppendPart` reads the part file in 1 MiB blocks into part 0's writer. At the end every part file is unlinked. All of that is disk traffic and file naming that exists only because the helpers need somewhere to put their text until the first writer catches up.

The parts are only pieces of one file, and they are appended in full anyway, so I see no reason to write them out and read them back. I want the `BlockWriter` to be able to keep everything in memory. It needs a mode where `Flush` never writes a block to a file but still reports stream errors, plus a way to read the collected text. Opening in that mode should clear any earlier state and error. `Abandon` should leave the mode, so the writer can be reused afterwards. With that, the helpers call `OpenInMemory`, and the main thread appends `my.out.Text()` to `part[0].out` and then abandons the helper writer to free the memory. I considered giving each helper a plain `DataWriter`. But `ComposeAnnualHours` takes a `BlockWriter` and a path, so the same composing code runs unchanged if the writer is what changes.

`AppendPart`, the `path` field on `Part`, the per-part `CommitWriter` and the unlink loop all go away. Only part 0 opens a real writer, and that happens before the helper loop. The helper loop now starts at 1. `ComposeAnnualHours` receives the real `path` for every part, which is probably only used in error messages, so messages now name the output file instead of a part file. That needs a look, to confirm that the path is not used to open anything inside. An append failure reports "Failed to write" with the path and part 0's error, as before.

Edge cases. With one part, the helper loop does nothing and behaviour matches the old single-writer path. Memory use grows with the size of each helper's share of the file. I accept that, because the whole annual file split across threads was already on disk twice. If a helper fails, its text is never appended, because the main loop stops at the first failure in order. Abandoning the writer happens right after its text is appended. `Position` in memory mode should still count bytes correctly, since `written_` stays 0 and the text stays in `out_`.

Part 0 still streams to disk in blocks, so its `Flush` behaviour must be unchanged. The change to `Flush` only adds the `inMemory_` condition and leaves the file path otherwise the same.

A test should pin down that a writer opened in memory keeps its lines after a forced flush, and that `Text()` returns exactly what was written. It should do this by reusing a writer that was just committed to a file, so that `OpenInMemory` is shown to reset cleanly. It is also worth checking `Position` after a forced flush plus more output, so the offsets other code relies on stay right.